The phrase editor refuses the "|" character, so players cannot put a bar into a saved phrase. Receivers now read the sender's colour from after the last bar, which means a typed bar survives. The editor should accept "|" like any other character.

Today each phrase edit in Tphrases gets a QRegularExpressionValidator that matches "[^|]*", so any bar typed into it is dropped. It also carries a tooltip saying the bar cannot be sent. That restriction existed because BoardModel::chatrecieved cut the text at the first bar and treated the rest as the colour. Receiving now looks at the last bar. If what follows parses as a colour, everything before that last bar is kept as text, so "a|b|clRed" arrives as "a|b" in red. The cause is gone, so I am removing the validator, its tooltip and the now-unused include. The MaxLength limit and the width setting stay as they are.

One edge case remains. When the part after the last bar is not a readable colour, the receiver still truncates at the first bar, so "a|b|teal" shows as "a". That is how receiving behaves. The phraseEditor test that typed "|a|b|" and expected the bars to vanish has to go. The 50-character limit check stays.